Scripts can't read or set a text field's `variable` property. In Flash, assigning `field.variable = "v"` binds the field to that variable, so the field then displays the variable's value. Reading the property returns the bound name, or null when no variable is bound. Today the property is not recognised, so movies that bind fields from script don't show the expected text. The property should work for both reading and writing.

The field property code maps names through `FieldPropertyNames` onto the `FieldProperty` enum. `GetFieldProperty` and `SetFieldProperty` then switch on that value. The table holds sixteen names, matching the enum entries before `None`, and "variable" is not among them. So a script touching `t.variable` never reaches the field, even though `EditText` already keeps a `Variable` string. I'll add a `Variable` enum entry just before `None` and append "variable" at the same position in the names array. I'll grow the array size from 16 to 17 so the two stay aligned. The lookup probably relies on index order, so the position matters.

On read, an empty `Variable` should come back as null, not an empty string, since that is how an unbound field looks. On write, null or undefined clears the binding, and anything else is converted with `machine.ToString`. I'm storing the name rather than copying the variable's current value into `Text`. The existing variable-backed display code probably picks it up from there on, so later `SetVariable` calls show up too. That still needs a look.

The test should create a field and set `variable` to "v". It then sets v to "A" afterwards and checks that the field renders the glyph. It should also trace `t.variable` and expect "v".